The JavaCommandLine tests check each built command twice: once against the full expected text and again against a hand-counted length (550 and 513 characters). When the expected text matches, the length is already settled, so the extra numbers add no coverage. They only have to be recounted whenever the classpath or folder layout changes. The tests should compare the produced command with the expected text and nothing more.

Today both tests store the result of BuildJavaCommandLine in a local `command`, compare it with the expected string built from `kClassPath`, and then assert `command.size()` against a fixed number. The equality check already fixes every character, so the size check can only fail when the equality check fails too. When that happens, a bare number tells me less than the string mismatch does. The number is also a magic constant that someone has to recompute by hand for any change to `kClassPath` or the runtime path. This kind of test pinning implementation detail is what I'm trimming across the suite: the registry tests are losing their `QueryCount` assertions, for example.

So I drop the length assertions and pass the call straight into `EXPECT_EQ`, since the local variable no longer serves anything. I keep the expected strings exactly as they are: the quoted `bin\java.exe` path for a located runtime, the bare `java` that falls back to the search path, and the trailing `JavaSwingClasses.MainFrame`. If a command-line length limit ever matters, it should get its own test that states the limit. Hiding it in a hand-counted total is the wrong place for it. The remaining folder-insertion test needs no change.